The desktop host has no way to remember its window settings between runs. It should persist them using the same per-key record files the game already uses for its preferences, from any thread. The sound cache also needs fixing: it keys on the name object's identity and can outlive the host that handed out the ids.

Today Vdisplay's prefsWrite and prefsRead take a ref<String> and an Array<int8_t>. All of the record logic sits inside them: key validation, mkstemp into a hidden temporary, fsync, a single rename, and cleanup of leftovers. A host-side caller holding a std::string and a raw buffer cannot reach that logic. My plan is to move the work into static storeRecord and loadRecord functions that take a std::string key and a byte pointer with a length, and turn prefsWrite and prefsRead into thin wrappers. To support that, validKey switches to std::string. A null name becomes an empty key, which validKey rejects. A negative n writes nothing, because the length is clamped with std::max(n, 0). loadRecord returns the number of bytes read, at most n, or -1 when nothing is stored, so prefsRead can test for >= 0.

The global SoundNode list in audio caches sounds by the identity of the name string and stays alive past the host that assigned the ids. That cache moves into Host as cachedSound and cacheSound, keyed by the name text, so a failed load (-1) now belongs to the host that tried it. Tests should check that a record round-trips, that a missing key reads as -1, that keys containing "/" or ".." are refused, and that installing a new host means every sound is loaded afresh for it.